The file-transfer benchmark runs the uploading client on a thread of its own. A real client never does that: it keeps every session on its main thread, where the session handlers run. So the benchmark exercises a threading arrangement the product never uses, and it may be timing Qt cross-thread work or warnings rather than the transfer. I want both clients to run the way a real one does, with the relay staying off the main thread. I also want every benchmark program to fail outright when Qt reports a thread-affinity problem, so such a setup cannot go unnoticed again.

Today `clientTransfer` builds Alice inside a `ClientThread`. That helper starts a QThread named "uploader", moves an anchor object onto it, and creates, uses and destroys the `TransferClient` there through `runOn`. Every call on Alice is wrapped in `uploader.run(...)`: `linkTo`, `advertiseRefusedPort` and `uploadFiles`. Bob lives on the main thread, and his download writes to disk from its own thread. The relay has a thread of its own too. The header comment describes this as mirroring separate processes.

That picture is wrong about the client. A client keeps all its sessions on its main thread, and their handlers run there. Putting one client on a worker thread therefore puts its sessions somewhere the product never puts them. Any object that assumes main-thread affinity probably misbehaves quietly or prints a Qt warning, and the benchmark carries on either way. The faithful setup is for both clients to sit on the main thread, each as it would in its own process. The download's disk writer and the relay keep their own threads, since those really are off the main thread.

So I remove `ClientThread` entirely. Alice becomes a plain `TransferClient` on the stack next to Bob, and her calls are made directly. `runOn` stays, because the relay still needs it. Its comment should now say that it runs work on the relay's thread while the main loop keeps turning, so that a call the relay makes back is never stuck. The header comment and the comment above `clientTransfer` also need rewriting to describe two clients on this thread.

I considered keeping the thread and fixing whatever misbehaves on it. That would be optimising a configuration nobody runs. I also considered a flag to pick either arrangement, but a second layout that no client uses only adds noise to the numbers.

Fixing this one benchmark does not stop the next one from making the same mistake. I want the mistake to be loud, so I add a `failOnQtThreadWarnings()` helper to the bench support code and call it first thing in `main`. It goes before `QCoreApplication` is constructed, so that it also covers warnings raised during construction. It also covers the child modes that some programs handle before creating an app, such as `--sign-in-once`, `--list-shown-once` and `--child`. The same call goes into every benchmark's `main`, not just this one, for the same reason. How the helper recognises a thread warning needs care: it should catch Qt's thread-affinity messages and not fail on unrelated warnings.

Edge cases are few. `runOn` already short-circuits when the context is on the current thread, so nothing changes for calls that happen to be local. Destruction order matters now that both clients are locals: Bob is destroyed before Alice, and the observer tokens go before either. With the relay still on its own thread, relayed runs still cross threads, which is exactly the path the warning check should guard. The CPU-time measurement now sees both clients' work on the main thread. That is the intended "transfer's own" cost, but it may shift the figures compared with before.

To verify, both `BM_Direct` and `BM_Relayed` should complete whole transfers and report timings, with no thread warning tripping the new check. A deliberately misplaced object, created on another thread and parented across, should make a benchmark exit with failure. The other benchmarks should run exactly as before with the check enabled.